Label and button widgets each carry their own hand-rolled cache of the fitted caption, with near-identical members and comparison logic. The label's cache also fails to notice when wrapping changes and leans on a manual reset when the run-below setting flips. The caption should be laid out again exactly when any input that affects it changes, with one shared piece of caching logic instead of two diverging copies.

Right now LabelWidget::textFit and ButtonWidget::textFit each keep a mutable FittedText plus copies of the text, font and box, and the label also keeps the alignment. They rebuild the fit when a copy differs or the fitted_ flag is false. The label never compares wordWrap(), so toggling wrapping can leave a stale layout. It also does not record mayRunBelow_ and relies on changed() clearing fitted_ when that setting flips. The button compares only text, font and box, which is fine because its alignment and wrapping are fixed, but it is still a second copy of the same pattern.

I'll move the whole pattern into one small cache object next to FittedText. It takes every constructor input, including alignment, wrap and mayRunBelow, compares each against what it stored, and rebuilds when any of them differ. Both widgets replace their scattered members with a single mutable cache and call it with their current values. Because mayRunBelow is now part of the key, the label's changed() no longer needs to reset a flag. It only updates mayRunBelow_ and calls update(). A test should flip wrapping and run-below on a label and confirm that the layout is redone, and also confirm that repeated paints with the same inputs reuse the cached fit.